Today the rules for searching for the phone are spread across components. Failure kinds, avoidance times and the cap on remembered peripherals sit in the search memory, while handshake rounds and the search window sit in the daemon's link code. They should be gathered in one place. Then the search's tuning can be read and changed as a whole, and the memory only records what happened.

Right now SearchMemory owns the Outcome enum, Avoidance with avoidance_of, and kPeripherals at 64. The link header holds kHandshakeRounds at 4 and a 30-second search_window. The BLE connector keeps its own outcome_of, which maps Verification and Policy handshake errors to Impostor. These are all decisions about how to search, not about what the memory stores or how the link backs off. I am moving them into a search_policy header. search_memory re-exports Outcome so existing callers keep compiling. SearchTimings, outcome_of_handshake, kPeripheralsRemembered, kHandshakeRounds and kDaemonWindow come from there too. The link's Timings now default search_window from the policy, so tests can keep passing shorter windows.

This test file drops SearchMemory::kPeripherals, which no longer exists, and uses search_policy::kPeripheralsRemembered. The test should still check the same behaviour: filling the memory to the cap and adding one more forgets the entry whose avoidance ends first. Here that is the connect failure, which the test comments as 15 s. The memory implementation still needs a look, to make sure it reads its cap and durations from the policy.